Rendered output can only be a plain WAV file, and nothing about the song (its title, author and so on) reaches the file, so players and libraries show untitled tracks. I want users to be able to ask for FLAC, either with `--format flac` or by naming the output `.flac`, and the result should be a complete FLAC stream. It should work when writing to a regular file and when streaming to standard output. WAV output should carry the song's tags as well, and its sizes and header correction must stay right. The tag-free WAV output must not change.

Today `FileWriter::Open` opens the files and, when there is a WAV, writes a 44-byte header. Its data size comes from `expectedFrames * 4`, and that size becomes 0 if it would exceed `kMaxWavDataBytes`. `Take` then writes the PCM frames straight through, byte-swapping on big-endian hosts. `Finish` calls `CompleteWavHeader`, which rejects more than 4 GiB. It also reports a frame-count mismatch when the output is not a regular file, and otherwise seeks back to rewrite the header. There is no place for tags and no other container, and the caller now passes a `SoundFormat` and the source's tag fields, which the writer has to accept.

For FLAC I will hand the work to a FLAC encoder object, held in a `unique_ptr`. It gets the open handle, whether that handle is seekable, the rate, the expected frames and the tags. `wav.tempPath` being non-empty already means "a regular file, not a stream or device", so that flag feeds seekability. `Take` routes PCM frames to `flac->Encode` and records the first failure in `writeError`. The encoder probably writes out an unfinished stream when it is destroyed, so ordering matters. I reset it before the file is closed in the destructor, in `Finish` and in `Abandon`, and also when `Open` fails. The member is a `unique_ptr` to a type declared elsewhere, so the constructor moves out of line as `FileWriter::FileWriter() = default`.

At the end, a non-seekable FLAC output whose frame count differs from what was promised gets the same style of error as the WAV path, because its header cannot be corrected. Otherwise `flac->Finish()` runs and its error is reported. I put this choice in one `CompleteSoundFile` and keep `CompleteWavHeader` for the WAV case. The header-writing part of `Open` moves into `StartSoundFile`, so one failure path covers both formats.

For WAV tags I build a LIST/INFO chunk and write it after the samples, not between `fmt ` and `data`. That keeps the 44-byte header layout intact, so the in-place header rewrite on a mismatched count still lands on fixed offsets. The cost is that the RIFF size must include the trailer, so `MakeWavHeader` takes a trailer size. Each entry carries its four-byte id and a size that counts the terminating NUL. The writer then appends the NUL plus a pad byte when that size is odd. The LIST size is filled in last.

The 4 GiB checks in both the opening and the completion step must now count data plus the chunk. If the sum does not fit, both sizes go out as 0. With no tags the chunk is empty, and `Write` should simply return on zero bytes, so tag-free WAV output stays as before. The caller skips the WAV size limit when the format is FLAC and now passes expected frames already reduced by the start offset. That needs no change here.

Tests should pin down several things. A WAV with tags ends in a well-formed LIST/INFO chunk, with correct padding for both odd and even value lengths. The RIFF size accounts for that chunk, including after a header correction. A WAV without tags is byte-identical to today's output. FLAC written to a file decodes to the input frames with its tags. FLAC to a stream with a short frame count reports the "header promised" error. An abandoned writer leaves no file behind.